Several parts of the engine each carry their own private copies of the same small helpers: trimming blanks, folding ASCII letter case, comparing names without regard to case, and finding the running executable's path. The copies differ in small ways, such as which characters count as blanks and whether letters fold up or down. That makes behaviour hard to keep consistent and easy to break. I want one shared set of these helpers used everywhere, with the INI reader's results unchanged: the same trimming, the same CP932-aware name matching and the same executable lookup.

In the INI reader, Trim strips only spaces and tabs (kBlanks is " \t"). SameName walks two names and compares the lead and trail bytes of CP932 double-byte characters exactly. Single-byte characters are compared after FoldAscii, which raises a–z to upper case. ExecutablePath reads /proc/self/exe and returns an empty path on error. The plug-in host has its own LowerAscii and Trim, which strips " \t\r\n". The picture loader and the date formatter each have their own case helpers too. The problem is duplication, not a wrong answer.

I want to route all of these through a shared ASCII-text header and a shared paths unit rather than keep per-file statics. The INI Trim must keep its narrower blank set, so I pass kBlanks to the shared trim explicitly and do not take a default that probably also strips CR and LF. Changing that would alter how values with stray carriage returns are read. Swapping FoldAscii for the shared LowerAscii in SameName is harmless. Both map letters one-to-one and leave every other byte alone, so equality under either fold is the same relation. The lead-byte branch stays as it is, so "ア" against "ャ" still fails to match.

Once ExecutablePath leaves this file, whatever here still calls it has to reach the shared declaration. I need to check that this file gets the paths header, directly or through another include. Tests should pin three things. Trim removes only spaces and tabs. SameName matches "abc" with "ABC" but not two double-byte names whose trail bytes differ only by case. The executable lookup still yields an empty path when it fails.